On the choice panel's row for frame rate, the Fps combo box and the HDR checkbox sit tight against each other, and the HDR checkbox is narrower than it could be. The row should look evenly spaced, with room for the HDR label.

In createChoiceControls, the Fps row at y 256 has three controls. LabelVideoRate comes first. ComboBoxVideoRate starts at kChoicesLeft + 30 and is 64 wide, so its right edge is at kChoicesLeft + 94. CheckBoxHdr starts at kChoicesLeft + 100 and is kChoicesWidth - 100 wide, which ends it at the right edge of the choice column. I want to narrow the combo to 62, ending it at kChoicesLeft + 92. Then I move the checkbox to kChoicesLeft + 96 and widen it to kChoicesWidth - 96. The gap between them narrows from six pixels to four and the checkbox gains four pixels of width. Its right edge still lines up with the rest of the column, because offset and width change together.

Reworking the layout with a layout manager would be a bigger change than this row needs, since the panel places everything by absolute coordinates. Adjusting the numbers keeps the row in line with its neighbours.

I still need to check that the frame-rate strings fit in 62 pixels on the target fonts. A check of the geometry should confirm three things: the combo does not overlap the checkbox, the checkbox's right edge equals kChoicesLeft + kChoicesWidth, and the HDR text is not clipped.